The "软件在线升级" menu command answers "暂时无可用更新！" immediately, before the check has even run. With no update host set, it says the same thing, which is misleading. The menu should answer only once the check has ended, and should say when it failed. With no update host, it should tell the user that no update server is set.

Today actSoftUpdateExecute sets m_checkFromMenu, starts m_upgrader->CheckUpdate(), and when FromMenu is true it shows "暂时无可用更新！" right away. The CheckDone handler only clears m_checkFromMenu. So the answer comes before anything is known. A failed request also reads as "no update". An empty InfoUrl reads the same way, though no check was possible at all. I will move the menu's answer into a new private UpgraderCheckDone, which the CheckDone connection calls. It answers only if the check came from the menu and no newer version is known, since UpgraderUpdateFound has already asked the user about that. It warns when LastCheckFailed, and otherwise says there is no update. When InfoUrl is empty, I return before checking. The menu then shows the host-not-set text, naming UpdateHost, and the timer stays silent.

The header comments need updating to match. The test should pin down four things. First, with no host, the menu shows the UpdateHost message. Second, the silent call runs no check, so Checking stays false and CheckDone never fires. Third, with a closed loopback host, the menu shows nothing until CheckDone fires and then shows the failure warning. Fourth, the existing same-release case still stays silent on the timer path.